The simulator gives no way to see what the virtual terminal holds: which flash areas and files it ends up with after a tool has loaded or changed it. To check a session today you have to infer the result from the wire. I want to be able to ask for this. With a `--dump` folder given, each flash area and file should be written there when the simulator exits, and also whenever it receives SIGUSR1, with a short summary line per area on standard output. A folder that cannot be used should fail at startup, not after a long session.

Right now `main` parses the options and blocks SIGINT and SIGTERM before the engine thread exists, so the thread inherits the mask. It then builds the `Engine` straight from `Personalities().at(personality).make(setup)` and starts it. After that it loops on `sigtimedwait` with a 5-second timeout, calls `engine.ClearTranscript()` on every timeout, and on a stop signal calls `engine.Stop()` and returns 0. Nothing ever looks at what the personality holds. The personality is moved into the engine in the same expression that creates it, so `main` has no handle to read it later.

A dump needs that handle. I'll make the personality into a local `unique_ptr`, keep a const reference to it, and then move the pointer into the engine. The reference stays valid because the engine keeps the personality until the engine itself is destroyed, and the engine outlives every use in `main`. The real work, collecting held areas, summarizing them, writing the folder and formatting a line, belongs in a separate dump module. `main` only needs a small helper that prints each summary line and a total, and reports a write failure on stderr.

For the on-demand case the obvious route is a SIGUSR1 handler, but writing files and allocating inside a handler is not something I want to do. The existing design already avoids handlers: signals are blocked and taken synchronously with `sigtimedwait`. So I'll add SIGUSR1 to the same set and dump on the main thread when it arrives. On SIGUSR1 the loop should `continue`, because that wake-up is not a timeout and should not clear the transcript. Without `--dump` the folder is empty. In that case SIGUSR1 still prints the summary lines but writes nothing, which is handy for a quick look.

There are a few edge cases. If SIGUSR1 and SIGINT are both pending, SIGINT is taken first, and the requested dump would be lost. So after the loop I'll poll once for SIGUSR1 with a zero timeout and remember whether one was waiting. The final dump happens after `engine.Stop()`, so it reflects what the terminal ended with and not a moving target. It runs if a dump was asked for or a folder was given. A failed final dump should make the process return 1. A mid-run dump that fails only logs and keeps going.

A bad folder should not cost a whole session. So the folder is prepared and checked before any signals are blocked or the engine is created, and an error there returns 1 with the reason. One thing still needs a look. A SIGUSR1 dump reads the personality while the engine thread is still running it, and I need to confirm that `HeldAreas` takes the personality's state consistently under whatever locking the personality uses.

Tests should pin down the following:
- Running with `--dump` into a fresh folder produces one file per held area and the per-area lines plus the count line on stdout at exit.
- Sending SIGUSR1 mid-run produces the same while the simulator keeps going.
- SIGUSR1 without `--dump` prints lines but creates nothing.
- An unusable folder makes startup fail with status 1 before the engine runs.
- A SIGUSR1 sent just before SIGINT still yields a dump.